The Verrutscher Satz window test, like the other window tests, finds widgets by object names that say nothing about what they are. Examples are "Picture33", "Label15", "Label16", "Label12", "Text5" and the umlauted "lücken". Reading the test, nobody can tell the start button from the answer box without opening the form. The umlaut in "lücken" also forces a workaround because the fixture reads names as Latin-1. The widgets are being given descriptive object names across the program. This test should look them up by those names and keep checking the same behaviour.

Right now this test drives the Verrutscher exercise through opaque names. It clicks "Picture33" to start. It checks that a child called "lücken" is visible, reaching it through a raw findChild because the fixture's find() reads names as Latin-1 and would mangle the umlaut. It reads the misprint from "Label15" and types into "Text5". Once the sentence is finished, it compares "Label16" and "Label12" against "8", and it expects "Label15" to show "H A L L O W E L T .".

The widgets are being renamed to descriptive object names: verrutscherStartButton, verrutscherPanel, misprintDisplay, verrutscherAnswerBox, verrutscherPointsDisplay and puzzlePointsDisplay. The main window, mosaic and reading-aid tests move to the same scheme at the same time, for example "Picture3" becoming dosensatzPanel and "Text3" becoming mosaicAnswerBox. So these names have to match whatever the forms now set, and the same names have to be used everywhere. Label12 turning into puzzlePointsDisplay tells me the second "8" is the puzzle points counter, not a Verrutscher one. The new name should make that visible to whoever reads the test.

I'm only swapping the names. The assertions stay exactly as they are: the line breaking at wide gaps, the fontMetrics width check, focus landing on the answer box, the dialog prompt and title, the two points labels showing "8", the cleared answer box and the black text colour. Keeping the findChild call for the panel is tempting to drop now that verrutscherPanel is plain ASCII and program.find would probably work. I'll leave it, though, because a lookup change doesn't belong in a rename. The comment about Latin-1 now describes a name that no longer has an umlaut, which is worth a look later. One QCOMPARE gets longer with the new name, so I'll wrap it to keep the line length.

The test should still pin down that each descriptive name resolves to a widget of the expected type. find<QLabel> and find<QPlainTextEdit> must not come back null. It should also still check that the renamed panel becomes visible after the start button is clicked. If a rename is missed in the form, the lookup fails and the test should fail with it. That way the test also guards the naming itself.